readObj and readPolygonObj each repeat the same lambda and bookkeeping to stream a file into their reader: size the reader before the first piece, then parse each piece. This duplication should go, with both readers sharing one path, and their return behaviour for full, partial and failed reads should stay as it is.

Right now readObj builds its own callback for readTextPieces. It tracks a size hint and a sized flag, calls reader.expectBytes(bytes) before the first piece and reader.parse on every piece. Afterwards it returns false only when the read failed and no piece ever arrived. Otherwise it finishes the reader and returns whether the whole file was read. readPolygonObj carries a near-identical copy. I'll move that logic into a template helper, parseTextPieces, next to readTextPieces. It takes any reader type with expectBytes and parse. I prefer this to a base class because the two reader types probably share no hierarchy. The helper has three outcomes, so it returns an int rather than a bool: 1 when the file was read fully, 0 when it failed part way after some pieces, and -1 when nothing was read.

Each caller then returns false on a negative result, finishes the reader otherwise, and returns whether the result is positive. That matches the old behaviour. A partial read still keeps the parsed geometry but reports false. Tests should pin down three cases: a missing file returns false without finishing the reader; a normal file returns true; and where a partial read can be simulated, the parsed part is kept while the call returns false.